The station window has one fixed, bright colour scheme. On a darkened bridge at night it glares and spoils the watch's night vision. We want day, dusk and night palettes that dim the whole window, the deck plan included. Alarm priorities and compartment damage shades must stay easy to tell apart in every palette. The watch should be able to switch palettes from the toolbar and with Ctrl+Shift+P, without the mouse, and the choice should carry over to the next start. A `palette=` key in the settings file and a `--palette` option should also work, with the command line winning.

Today every colour in the window is fixed. The toolbar has no way to change them, and the deck plan's sensor graphics take their colours when they are built. The language menu's choice is saved by editing the operator's own settings file in place with a line-by-line rewrite (`withValue`). That is fragile, and it is the only precedent for remembering a window choice. I want a palette singleton, `StationPalette`, with day, dusk and night. Everything that draws will ask it for colours. Its `changed` signal drives a `showPalette` step that restyles the connection label, pushes the drawing colours to `SensorConfig` and the scene, and rebuilds the deck in place.

The window shouldn't write into a file the operator wrote by hand, so window choices go to a separate choices file under the config home. `StationSettings::apply` reads the operator's file first and then the remembered options. The command line comes after both, so the order is: command line, then the window's remembered choice, then the file. The language choice moves onto the same `remember` path, and the in-place rewrite goes away. A `palette` key that fails `fromKey` should be refused, so the error names the file where the bad value sits.

Rebuilding the deck is the risky part. Sensor graphics are recreated, so I must check that the view keeps its zoom transform and that alarm marks on sensors survive the rebuild. Otherwise switching to night mid-incident would throw away what the operator was looking at. The palette singleton also outlives a single test, so every test that changes it must put day back even when an assertion fails early. The test uses a scope guard for that.

For the window test I raise the galley smoke sensor, show its deck, zoom in by 2 and grab the window and the plan viewport. Then I trigger the Night action found by its translated name and check that `paletteChosen` fired once. The test then checks that the transform is unchanged and that the galley still has a mark, and that both grabs have at most a third of their day brightness. Checking the whole window and not just the plan catches widgets that keep their day colours.

Colour separation needs a number. I take RGB distance with a floor of 40. That is comfortably under the 57 between day's warning and caution, the closest pair today. The test checks every pair of alarm priorities and each priority against the background, in all three palettes. Damage colours are drawn translucent, so I blend each response's colour with `DamageConfig`'s opacity over the night drawing's paper (white mapped through `drawingColours`). Then I require each blend to stand apart from the paper and from the others. The shortcut test checks that Ctrl+Shift+P steps from night round to day.

A second test pins down the order of precedence. It points `XDG_CONFIG_HOME` at a temporary directory so the real choices file is never touched, and writes `palette=night` to a settings file passed with `--settings`. Parsing should give night, then dusk after `remember`, then day with `--palette day`. At the end the test restores the environment variable, or unsets it if it was never set.